The test sources do not follow the project's formatting. Includes are out of alphabetical order, and long expressions and short if/else bodies are wrapped inconsistently. The goal is to bring them in line with the formatter's style so that later diffs carry no layout noise. Behaviour must stay exactly the same.

In this test file the cube3d headers are out of order: program.h comes before picking.h, and state.h sits after scene/camera.h. The Cube3d fixture's SetUp builds folder_ as a continuation broken after the slash operator. Neither layout is what the formatter produces with the project's wider column limit, which packs long expressions onto fewer lines. The other test sources show the same drift: short if/else bodies split across lines, argument lists wrapped early, and trailing comments aligned by hand. I am reformatting only. I will sort the includes alphabetically within their block and rewrap the folder_ assignment so the whole path expression starts on the line after the equals sign.

Reordering headers can change meaning if a header depends on something included before it. The cube3d headers probably each include what they need, but that needs a check by building. The temporary folder name must still join "cube3d_", the pid and the current test's name, so each test and each process keeps its own folder. No new test is needed. The existing suite passing unchanged is the evidence that nothing behaves differently.